A transfer dialog whose close handler deletes the dialog breaks when that handler runs from inside the engine's end-of-transfer callback. The protocol component is then torn down on the UI thread while its own worker is still running its end handler, so the teardown can wait on a thread that cannot finish, or touch freed state afterwards. Owners should be able to release the dialog from onClose after an upload or download ends, and a new dialog should then work normally on the same port and session.

Today, when the worker's Execute returns, TVaThread::Run hands OnTerminate to the UI thread. That leads to TVaProtocol::RaiseTransferEnd and then to the dialog's close, which ends by calling onClose. If onClose deletes the dialog, the engine is destroyed and StopWorker runs. For each retired worker it pumps events until Ended() is signalled. But that worker is still inside Synchronize, waiting for this same handler to return, so it cannot signal. On top of that, RaiseTransferEnd calls the OnTransferEnd member and close calls the onClose member, and both members belong to objects that are already gone by then. I don't want owners to defer the deletion by posting it. The dialog's onClose is documented as a place where the dialog may be destroyed, so the fix belongs in the code that does the calling.

Both callbacks should run from local copies, as the last thing their function does. The thread records when it is inside its end handler, and the skipEnd_ check moves into the hand-over so that it is read when the handler would actually run. In StopWorker, a worker found in that state on the UI thread is skipped instead of waited on. Release then either frees a thread now or marks it selfOwned_, and such a thread reads selfOwned_ under endLock_, then detaches and deletes itself after its end. The test should create, show and delete a dialog from onClose in two rounds. Each round checks that the exit code is 0, that there are no messages, and that the result job read back the slot. The second round shows that the port and session were left usable.